Horizontal push-and-squeeze transitions copy every pixel of every row one at a time, even when the squeeze is slight and most of the row just shifts over by a pixel or so. That per-pixel work is wasted on the common early frames. I want the horizontal squeeze to run faster in those cases. The output must stay pixel-for-pixel the same as a stretched copy of the previous frame, for squeezes to the left and to the right and for both slight and heavier steps.

SqueezeInPlace builds per-column source indices xa and xb once. Then, for each row, it writes each destination pixel on its own. When avg is set it averages row[xa] and row[xb], and otherwise it takes row[xa]. Squeezing left walks forward because it reads ahead of the pixel being written. Squeezing right walks backward from left + dw - 1 because it reads behind. When the squeeze is small, xa is mostly consecutive, with a skip only now and then. So the loop spends its time copying long contiguous stretches one element at a time, and it tests avg inside the innermost loop as well.

When avg is off, I will group the columns once into runs where xa[i] == xa[i-1] + 1. Each row then copies each run with memmove. Within a run the source and destination overlap, and memmove handles that. Across runs, the order must match the existing direction. For left == 0 I go forward, because every run's source lies at or ahead of its destination. Otherwise I go in reverse, writing to row + left + From. Grouping only pays off when runs are long. If runs.size() * 8 > dw, I clear the list and fall back to the per-pixel loops, which is what happens for heavier squeezes. In those loops I also take the avg test out of the inner body, so each direction gets two plain loops. The averaging path keeps its per-pixel form, because blocks cannot express blending.

The test should check that the moved pixels equal those a StretchCopy of the source into the remaining rectangle picks. It should cover a slight step, where the runs are used, and a large step, where they are not, for both left and right squeezes, since the right case depends on the reverse order. I will include the up and down squeezes too, so that they are still checked against the same stretched-copy reference.